Range constants should carry their bounds in their type, so that each limit is a compile-time fact that checks and messages can both rely on. Message sentences must still be able to quote any such range, as in "100 to 199", exactly as they do today.

Today Piece accepts a const Range<Number>& and copies range.lowest and range.highest into lowest_ and highest_. Once the bounds become template arguments of Range, that constructor no longer matches. I let it deduce Number, kLowest and kHighest and take the range by value without naming it, since the value holds nothing the type lacks. The Kind::kRange tag and the stored lowest_ and highest_ stay as they are, and the constructor stays implicit, so call sites that pass a range constant should still compile.

Other code has to follow. startAddressRange can no longer return one Range type for ranges with different bounds. It needs a plain lowest and highest pair, and the check compares against both ends inclusively instead of calling contains(). The PMC data types become explicit cases 5 to 8, guarded by a static_assert on kPmcDataTypes. Name constants like kAccessTypeName and kCncPathPrefix lose .front() and .size(), so callers switch to indexing and std::string_view. Tests should pin down that a range Piece renders the same bounds as before. They should also check that start addresses are accepted at both ends and rejected just outside them, and that data type 4 still has no range.